Sheets that teachers make themselves cannot be imported today. Unless the header row uses the program's own column names, reading gives no questions. A sheet saved in an encoding other than UTF-8 or Windows-1252, such as GBK, Shift_JIS or Windows-1251, comes out as garbled text. Users need to say which column holds the question, each answer, the key and so on, either by header name or by column number. They also need to name the file's encoding. This should work in the import dialog and in the command-line importer, through `--columns` and `--encoding`. Bad choices should be refused with a clear reason.

The CSV reader only finds questions by the profile's own header names: section, question, a to f, correct, explanation, exhibit1 and exhibit2. A sheet headed "Nr;Frage;Antwort 1;…;Richtig" has none of these, so every row is skipped and nothing is taken. Decoding is a guess. A UTF-16 byte-order mark gets decoded, otherwise the bytes are read as UTF-8 if they are valid UTF-8 and as Windows-1252 if not. GBK or Shift_JIS bytes therefore arrive as mojibake and nothing signals it. Format detection probably also needs a look. A semicolon- or tab-separated sheet whose header is foreign should still be recognised as CSV, so that the user gets the chance to choose columns rather than a "not a question file" refusal.

For columns I want one textual form that the CLI and the dialog can share. It is a comma-separated list of key=value pairs. The key is one of the profile's column names, and the value is either a header cell's exact text or a 1-based column number. The choice is resolved against the sheet's header cells, which must be split the way the rows are, with quoting honoured. A parse that could fail returns an empty choice and fills in a reason. I would rather do this than invent a looser matching by similar names, which would guess wrong on sheets like this one, where "Antwort 1" has to become a.

For encoding I plan to recode the whole file to UTF-8 before the rows are read, rather than teaching the row reader every codec. `recodedAsUtf8` uses QStringDecoder. An unknown name throws "The encoding \"…\" is not one this program knows.". Bytes that do not decode throw with the position of the first bad character, when one can be found. A UTF-8 mark is dropped when the encoding named is UTF-8, and a UTF-16 mark when the encoding named is UTF-16, so that neither turns up as a character in the first cell. The read then takes both choices, and its result reports the encoding that was named, which the CLI can echo as "read as GBK".

There are several edge cases. A quoted cell holding the separator ("A;C") must stay one key, multiple. A column number past the end must be refused as "the sheet has no column 7: it has 6". A key the profile does not know, a header name that is absent, and a choice that is only blanks and commas each get their own message. Detection must not claim prose with a comma, a single line, or a GIFT file whose comment has commas in it.

Beyond the reader, the import dialog needs a columns dialog for the case where a sheet yields nothing. It should offer a list of encodings to choose from. bankc needs the two flags, with its `--columns` refusal prefixed by the flag and its value, and its `--encoding` refusal prefixed by the file and the encoding named.

The tests in this file should pin down several things. The header cells of a quoted sheet are split as the rows are. Choices by name and by number give identical questions, with the explanation taken from column 1 when it is chosen. The exact refusal texts and an empty choice on any refusal are checked too. Reading without a choice takes nothing. The GBK, Shift_JIS and Windows-1251 round trips reproduce the text, and the same bytes read without a choice do not. Unknown encodings raise the stated error. Detection gives CSV for foreign headers and for tabs but not for the other cases. When a sheet is read plainly, its first skipped-line note says the header row has no column, so the UI knows to ask for columns.